Month abbreviations ("Jan" through "Dec") are defined as a separate local table in each report file that prints month labels, and month lengths are spelled out again as special cases in date scanning. These copies can drift apart. I want a single shared source for month names and lengths in the date code that every caller uses, so that labels and validation stay consistent.

This chart file keeps its own monthNames array and indexes it with monthOf(d) - 1 in three places: the weekly x-axis ticks when the range is 62 days or less, the monthly ticks (which add the year for January or for the first tick), and monthLabel. The text report file has the same array and the same monthLabel. Meanwhile scanDate checks for day 31 in the short months, day 30 in February and day 29 in common years as separate conditions. I'll put one constexpr table of name and common-year length per month in the date module. From it I'll derive monthName, monthLength (29 for February in leap years, using isLeapYear) and monthEnd, with monthName and monthLength asserting that month is between 1 and 12. scanDate then becomes a single check, day > monthLength(year, month).

Both report files call monthName(monthOf(...)) and drop their local arrays. They include template.h instead of util.h, which probably brings in the date declarations. The remaining includes still need a check so nothing stops compiling. Tests should pin that monthName(1) returns "Jan" and monthName(12) returns "Dec". They should also check that February is 28 or 29 days depending on year, that Feb 29 in a common year and day 31 in April are rejected, and that chart tick labels look the same as before.